Two test files for the backend request client each carry their own private copy of the same small helpers. One builds a RouteInfo record field by field. The other turns a bool result into the text "true" or "false". The copies already differ slightly: one route builder takes C strings and the other takes std::string. This duplication will keep drifting as more tests need the same helpers. The wanted outcome is a single shared definition of each helper, used by both test files. The expected outputs of every test must stay exactly the same.

Right now this test file defines its own `route(dest, mask, gw, metric)`, which takes four `const char*` and fills networkDestAddr, mask, gateway and metric on a fresh `fw_request::RouteInfo`. It also defines `shown(bool)`, which returns "true" or "false". The round-trip test file has nearly the same pair. Its `route` takes `std::string` references, and its `shown` is identical. Neither file sets isset flags on the route, so both builders leave them clear.

The cause is only that neither test had a shared home for these helpers. A shared test-support header and source already exist. The header declares `escapedLine` and `routesText`, and the source implements `routesText`. That is the obvious place for both helpers. The route builder goes in the source with a declaration in the header. The bool formatter is a one-liner, so I make it `inline` in the header. I take the `std::string` signature for the route builder. String literals such as "10.0.0.0" and the empty metric "" convert to it implicitly, so callers here need no changes beyond the name.

I am renaming as well as moving. A free function called `route` in a shared header is too generic, and it could collide with something else that includes the header. `routeInfo` says what it builds. `shown` reads oddly without its file-local context. `shownBool` states the input type and leaves room for other "shown" formatters later. The header comment should say that the route record's isset flags stay clear. That keeps the behaviour exactly as it is in both old copies, and it matters because the printed form of the record is compared against the Python peer's text.

In this file I replace every `shown(` with `shownBool(` in both tables. One is the `requestCalls` table, covering start, startOpenVPN, connectOpenVPN, disconnectOpenVPN, stopOpenVPN, setRoutes, removeRoutes, setDNSAddresses and removeDNSAddresses. The other is the `oddReplies` table, whose lambdas take `fw_request::BackendRequestIf&`. The two route calls in the setRoutes entry switch to `routeInfo`. The round-trip file gets the same treatment, and its startArgs helper stays local. I also need to check that both test files already include the shared header. They probably do, since they use other helpers from it, but it needs a look. If the shared source builds into the test target, the new non-inline function will link.

There are a few edge cases. Passing "" for the metric must still yield an empty metric string, and it prints as "metric=" in the expected setRoutes text. With `std::string` parameters that is unchanged. There is also an ODR question. Once the shared header is included, the old local definitions with the same name would clash with nothing, because the names differ. Even so, the local copies must be deleted rather than left unused, or the duplication remains.

No test needs new expectations. The point of the change is that every existing expected string stays the same: "true"/"false" results, the RouteInfo printed forms, and the odd-reply outcomes such as "returned false" and the exception texts. A successful build plus an unchanged pass of both tables pins this down. If anything, a small check that `routeInfo` leaves the isset flags clear would guard the documented contract, but the existing setRoutes expected text already exercises the printed fields.